Several test files have lines that run past the project's line-length limit: long EXPECT_EQ calls, router().route calls with inline lambdas, and one-line member functions. The formatter flags them, and they are awkward to read side by side or in review. I want these test sources to match the project's formatting style so a format check passes cleanly and later edits don't carry unrelated whitespace churn. What the tests check and how they behave must stay exactly the same.

The hardware-profile tests, like the catalog, download-control and download tests, hold a handful of statements written on one long line. Examples are the JSON field-order expectation, the memory_from_blocks check that feeds hardware_profile_from and reads preferred_backend, and the loop that sets TAVRINO_TEST_HARDWARE and routes "hardware_profile" with a lambda capturing the answer. None of this is wrong in behaviour. The lines are just longer than the formatter allows, so the files fail a format pass and every later touch risks mixing reflow into real edits.

I plan to re-wrap them the way the formatter would, with no hand-made layout. An argument list that doesn't fit breaks after the opening parenthesis or after an argument and continues aligned. A chained call breaks before the member access, as with .preferred_backend. A streamed failure message moves to its own indented line. I'm deliberately not shortening names, splitting strings, or pulling the lambdas into named helpers. That would change the code's shape and invite mistakes, and the goal is only conformance.

One edge case needs care. The expected JSON values are raw string literals, and they can't be broken without changing their content. The right form puts the literal alone on its own line. It still overruns, and that's accepted. I must keep every character of those literals untouched, including key order and the German messages elsewhere. No test needs to change or be added. The existing suite should pass unchanged, and running the formatter over these files should then leave them as they are. The same reflow probably applies to other sources with over-long lines, and those still need checking.